Two test files build the same sample reply record field by field: date received, replied-to message ID, sender name and phone, reply text, account and sub-account numbers. The two copies can drift apart. Keep one definition that both test files use, so the fixture changes in one place.

This test file has a local replyRow(int id) in its anonymous namespace. It fills a clsReply with a fixed received time of 1 July 2024 09:15, a "Patient N" name, a zero-padded 0413 phone number, "Yes N" text, SMSAcNo 1234567 and SMSSubAcNo 3. The SplitRun test AReplyKeptInTheJournalIsWrittenBackWithItsNote repeats the same setters inside its lambda and then adds Info(note). If one copy changes and the other does not, the two suites are quietly testing different rows.

I'll move replyRow into a shared header that both test files include. I'll drop the local copy here. The lambda in the other file becomes replyRow(id) followed by Info(note). sentRow stays local, because only this file seems to use it. The shared helper must be inline, or live in an anonymous namespace in the header, so that linking both test sources does not give duplicate symbols. No new test is needed: the existing tests should pass unchanged, because the values are identical.